The comment on the classic dump reader does not say how the selected table name is written, or whether a missing table has already been reported when the call returns. Callers misread the return codes and report the error twice or not at all.

Today the comment on read_dmp lists the read_step modes. It says the function returns 0 with g.zulcode 3103 when the selected table is not in the dump, -1 after a reported failure, and -11 when an output file could not be opened. It says nothing about the form of o.table_id. It also leaves open whether the 3103 case has been reported yet. So a caller cannot tell whether to print a message itself. I want the comment to state the three forms the name takes. "DUAL" picks the first table, "OWNER.NAME" is used in a full export, and "+NAME" names a partition. The 3103 path should be marked as not yet reported, so the caller must report it. A per-table entry whose table is missing should be stated to come back as -1, already reported.

I am only clarifying the contract, not changing the signature, so both overloads stay as they are. I still need to check that the implementation and its callers really behave this way, especially the "+NAME" handling and the per-table case. A test should pin three things. First, a missing table via o.table_id gives 0 and zulcode 3103 with nothing printed. Second, the missing per-table entry yields -1. Third, "DUAL" selects the first table.